The diagnostics sources do not match the project's formatting style. Some lines run past the column limit, case labels share a line with their return, and ternary chains are laid out by hand. Bring them into line so that a formatter check passes and real changes are easy to read in review. Behaviour must not change.

In this file, MarkText puts each `case Mark::...: return ...;` on a single line. RenderText builds the `how` string with one long conditional expression that runs well past the width the other lines keep to. Neither affects behaviour. The problem is that the layout differs from what the formatter produces, so any run of it over these files would show up as noise. I am reflowing the code to the formatter's output rather than fixing it by hand. Hand-tuning would drift again, and the sibling files carry the same problems: an over-long udev rule constant, long `if` conditions, push_back calls, and a chained ternary in ModeText. In InspectNode the formatter collapses a hand-split ternary back onto one line, which shows that its output, not taste, decides the layout.

The only edge case is meaning. Every string literal, including "--port ppdev, the default, finds it.", must stay the same character for character, and each ternary branch must keep its order. Nothing needs a new test. The existing tests on RenderText output and on the access fix commands should still pass as they are, which confirms the reformat is purely cosmetic. A formatter check in CI would keep the files this way.